Searching contacts holds up the program's own database writes. The whole search runs as one long database read, and on a large contact list any save or update the program makes meanwhile has to wait until the search finishes or is cancelled. Searches should no longer block writes for long, whatever the size of the list. Results must still come out in name order with nothing missing or repeated, contacts without a name must still appear first, and cancelling must still stop the search promptly and report that it did not finish.

Today `ContactReader::Search` builds one `SELECT ID, Name FROM tblPhones`. When `All` is false it adds an OR of `fold(column) LIKE ?1` over `searchedColumnList()`, orders by `Name, ID`, and steps through every row under an `AskWhileRunning` guard, calling `Hit` for each row. That statement stays open for the whole scan. While it is open, the program's own writes have to wait behind it, and the wait grows with the size of the table. The only way out early is the interrupt through `KeepGoing`.

My fix is to split the scan into windows of contacts in name order and give each window its own short statement. I find each window's upper end with a separate query over all contacts, not just the matching ones: `ORDER BY Name, ID LIMIT 1 OFFSET` one less than the window size, using `(Name, ID) > (?1, ?2)` after the first window. Because the windows are counted over the whole table, each range window's statement does a bounded amount of work even when almost nothing matches. The search window then selects `(Name, ID) > (from) AND (Name, ID) <= (to)` together with the match test. When the end query finds no row, one last open-ended window covers the rest. I use keyset bounds and not LIMIT/OFFSET paging of the search itself, because a growing OFFSET rescans earlier rows every time and shifts whenever rows are inserted or deleted between windows.

Names that are NULL need their own handling. A row-value comparison against NULL is never true, so those contacts would fall out of every range window. SQLite sorts NULL first, so I run a `Name IS NULL` window before anything else, and the first range window starts at `Name IS NOT NULL`. That keeps the overall order the same as the single `ORDER BY Name, ID` gave. The range needs `?1` to `?4`, so the pattern moves to `?5`. When `All` is true the match test becomes the literal `1`, which lets one query template serve both cases. Each bind happens only when its bound exists, and the pattern is bound only when `!All`. I reset the end statement before rebinding it and again once I have copied the boundary name into a `std::string`, so that statement holds nothing open while a window runs.

I check `KeepGoing` between windows as well as through the interrupt. An `SQLITE_INTERRUPT` failure now returns false directly, and otherwise the result is `KeepGoing()` as before. Any other failure is still rethrown.

Some things still need a look. The windows no longer share one snapshot, so a contact renamed between windows could be reported twice or not at all. I should check that whatever consumes `Hit` copes with that. The end query and the range scans probably depend on an index over `(Name, ID)`, and I need to confirm one exists, or each window turns into a full scan. I also need to confirm that the SQLite build in use supports row values.

Tests should cover lists both shorter and longer than one window, including sizes that are exact multiples of it. They should check that NULL-named contacts come first, that names are ordered and each contact appears exactly once in both the `All` and the text-match modes, and that ties on `Name` are split correctly by `ID` across a window boundary. They should also check that cancelling mid-search returns false, and that a write issued during a long search completes before the search does.